The repaint benchmarks cover drawings of notes, figures and placed symbols at the fitted view and at a detail, plus the repaint after erasing one line. They do not cover a dense hatching: many long lines packed closely across the sheet. Repainting such a drawing is probably dominated by the canvas's line drawing and its clipping at the image edges rather than by outcode rejection. We want a benchmark that measures this, at horizontal, diagonal and vertical angles, so that changes to line drawing can be timed and compared.

The benchmarks in this file build a TChildForm at 1920 by 1080 and fill it with notes, figures or symbols. At scale 1 most elements are rejected by their outcodes. In the fitted view every element is small, a few pixels each. Nothing here puts a large number of long lines on screen. In a dense hatching nearly every line crosses the visible image, and lines packed closer than a pixel overwrite the same pixels many times. The cost then sits in rasterising and clipping long lines, and no benchmark measures that today. Line clipping at the image edges is probably being reworked, judging by the new canvas test that compares lines cut at the edges with the same lines drawn in a larger image.

I place 100,000 lines, each 400 units long, centred on a point that steps 0.0025 units at a time across the middle of an A3 sheet (around 210, 148). The lines run at an angle given by the argument: 0, 45 or 90 degrees. The diagonal stresses the stepping differently from the axis-aligned cases, and the angles together show whether the orientation matters. I use the existing helpers InitPage, AppendLine and Fit, then time RepaintDrawing followed by DrawCanvas->End, so the measured work includes flushing the canvas. I need cmath for the sine and cosine.

Items processed is iterations times the line count, so throughput can be compared across the three angles. The file's header comment needs a sentence describing this case. The benchmark checks no pixels; correctness of the clipped lines belongs to the canvas test.